Scripts that build interfaces out of cloned units, such as a row of cards cloned from one template button, cannot remove a clone again. They also cannot find which clones exist, so a card's own right-click handler has no way to delete that card and then walk the rest in cloning order. Borderless windows have no way to start the system's move or resize loop from a mouse press, or to set the pointer shape over their surface. Minimising or raising a window placed inside another unit does the wrong thing or fails silently. All of these are wanted, with failures reported.

Today Window can create clones through Clone and keeps them in units_, but nothing ever takes one away. The window-state calls act only on frame_ itself. Minimize calls showMinimized whatever the frame is, even when SetParentUnit has made it a child widget that the system cannot minimise. BringToFront raises and activates frame_ directly. When the window lives inside another unit, that leaves the real top-level window behind, and a child widget is never minimised, so the minimised check looks at the wrong widget.

The hard part of destroying a clone is that the call usually comes from inside that clone's own event handler. Deleting the Unit or its widget right away would pull the object out from under the running Dispatch. So I mark it destroyed at once, drop it from units_, hide the widget, and deleteLater both the widget and the unit. Hiding it is what makes it disappear immediately, as the header promises. IsAlive then has to report false, and Unit must stop raising events once destroyed_ is set. Those parts live in the Unit code, together with the MarkDestroyed friend hook. A template unit, or a clone already destroyed, is left alone. EnumerateUnits walks units_ in order and keeps live clones whose kind matches and whose name starts with the prefix. Since clones are appended as they are made, cloning order comes for free.

For moving and resizing I go through system_.desktop() rather than calling QWindow::startSystemMove directly. That keeps the window manager behind a seam that a fake desktop can record in tests. Both calls are refused, returning false, unless the frame is a top-level window. Minimize gets the same guard and now returns bool. BringToFront raises frame_ within its parent when it is nested, then restores, raises and activates frame_->window(). For the cursor, the arrow shape maps to unsetCursor, so the window falls back to its default.

Tests should cover a few things. A clone destroyed from its own handler must stop raising events, must fall out of enumeration while the others keep their order, and must eventually go null. Enumerating with another kind should give nothing, and destroying a template must change nothing. With a fake desktop, move and resize should reach it only for top-level windows, and Minimize should return false once the window is parented. Setting and resetting the cursor shape should round-trip.